The kernels that take caller-supplied intp arrays (the `order` argument of the run/distinct routine and the `indices` argument of the row permutation) assume those arrays sit at addresses aligned for std::intptr_t. A NumPy intp array need not be aligned. A view built with np.frombuffer at an odd offset, or a field of a packed structured array, can start at any byte. Reading such an array through a properly typed pointer is undefined behaviour and can mislead the vectoriser. These arrays should be accepted at any byte address, with the same results and error messages as an aligned copy.

Today every kernel that touches a caller-given intp array takes a plain std::intptr_t pointer: check_order, mark_runs, place_runs, first_bad_index, check_and_mark_indices, follow_cycles_one_chain and follow_cycles_parallel. The binding code gets that pointer from the view's data(). The views check dtype and contiguity, but nothing I can rely on checks alignment. A buffer whose intp entries start at an odd byte address therefore reaches these loops as a misaligned intptr_t pointer. The language says that is undefined. In practice the compiler may assume 8-byte alignment when it vectorises. check_and_mark_indices is written deliberately so its range test vectorises under SSE2, and the eight-way OR in follow_cycles_parallel invites the same treatment. A vectorised loop that peels iterations to reach a 16-byte boundary never gets there from an odd address, so it can probably end up issuing aligned vector loads that fault. Sanitizers would flag it either way.

I could copy any misaligned array into aligned scratch first. That costs an allocation and a pass over n entries, and for `indices` it breaks the in-place sign-bit marking that check_and_mark_indices leaves for the cycle walk, unless I copy back afterwards. Refusing misaligned arrays would turn valid NumPy input into an error. Wrapping every load and store in memcpy would work but clutters hot loops that are tuned with care. The cleanest option is to tell the compiler the truth about the type. I'll use a typedef of std::intptr_t with alignment 1, through the GCC/Clang aligned attribute. Loads and stores through it are ordinary instructions on x86, and any vectorisation uses unaligned moves.

The typedef keeps sizeof at eight, so pointer arithmetic such as indices + scan, the prefetch offsets and the group of eight all index the same entries as before. Values are read into plain std::intptr_t locals, so the sign-bit trick with unsettled_bit, the unsigned range test and the comparisons against zero behave as they do now. Prefetching a misaligned address is harmless. The n == 0 and n < 2 early returns do not dereference anything.

Every signature on the path has to change, both const and mutable: order, inverse, index, counts, and indices. Otherwise some call site silently converts back to an aligned pointer. The binding code must stop going through data() and operator[] on these views. It needs a small helper that reinterprets view.bytes() as the new entry type, for the kernel calls, for the preset writes of inverse and index entry zero, and for the reads in refuse_order and refuse_indices. check_no_shared_memory should take the address from bytes() too. The views' own data() and operator[] still need a look to see whether they are used on intp arrays anywhere else.

index, inverse and counts come from np.empty, so they are probably aligned. Treating them the same way costs nothing and keeps one type through the kernels.

A test should build intp arrays that start one byte past an aligned address, for example np.frombuffer over a bytearray buffer with offset 1, or a field of a packed structured dtype. It should pass them as `order` and as `indices`, and check that the results match the same call with an aligned copy. It should also check that a bad permutation given this way gets the same ValueError text, with the correct position and value. It should cover row sizes that take follow_cycles_parallel as well as ones that take the one-chain walk, and lengths that are not multiples of eight so the tail of the scan runs. Running it under UBSan with alignment checks would pin down the undefined access itself.